The LAN temperature-query test for the simulated network camera is flaky. After connecting, the camera's "start" command arrives asynchronously. The test sometimes counts it as one of the temperature or sensor commands it expects, so its checks on the received commands fail or pass by luck. The test should first make sure the start command has landed and is what was expected. It should then check the exact number of later commands and the port each arrived on. Nearby loops that check frame numbers should also use braced single-statement ifs, for consistent style.

In TemperatureQueryReadsBytesZeroAndOne the rig connects over LAN with ConnectLan, then loops over temperature cases. It ends by waiting for two received entries and sorting them by connection. It expects the sensor command {32,2,0,1,0,0} first and {16,0,0,0} second. The start command that ConnectLan triggers reaches the simulated camera on its own schedule, though. If it lands after the test starts counting, it can fill one of the slots WaitForReceived(2, …) waits for, and the byte comparisons then fail intermittently. Nothing in the test pins down the ordering of that first message.

My plan is to wait for one received entry right after connecting and assert that Received()[0].bytes equals {1,0,0,0}. Once that is confirmed, I know the start command is out of the way before any temperature commands go out. A sleep would be another option, but waiting on the actual condition is deterministic and doubles as a check. Later I also assert that the final received list has exactly two entries before sorting and indexing. That turns a stray extra message into a clear failure rather than a silent miscount, and avoids indexing past the end. Checking that both entries arrived on kLanCommandPort catches routing mistakes. I need to confirm whether Received() is cleared between the start wait and the later wait. If it accumulates, the start command would stay in the list and the size check of two would fail. I'll check how the loop consumes entries, probably via a reset or clear inside the loop body, before finalizing.

Separately, the frame-sequence loops in StreamsWholeFramesAfterTheStartCommand and RequestsFramesWithTheExpectedContent use unbraced single-line ifs around EXPECT_EQ. I'll brace them so the style stays consistent and adding an assertion later can't slip outside the condition. Their behavior stays the same.